The practice and exam windows each need to know whether a question is answered by ticking option boxes, and the two windows disagree for case-analysis questions. That rule is not pinned down or checked anywhere, so one window can drift from the other. I want one shared rule for both windows, covering every question type including unknown ones, with tests that catch any drift.

The chapter-practice window is shedding its private display helpers (fonts, type captions, the run-mode picture) into shared practice units so the exam window can use the same ones. The option-box click rule already lives in a shared unit with its own tests. Whether a question is answered through the option boxes at all is probably still decided inside each window, and it depends on the window. Single choice, multiple choice and true/false are always answered by options. Calculation questions never are. A case-analysis sub-question is answered by options in the exam window but not in practice. That window-dependent case is why the decision belongs in RunRules beside the other RunWindow-aware rules, and not as a type-only helper next to the captions.

I am adding a data-driven case to TestRunRules. Each row gives an item type and the expected result for RunWindow::Practice and for RunWindow::Exam, and both are checked in the same row, so every type is covered in both windows. The rows cover all five known types plus an unknown code "9", which must be false in both windows. That way an unexpected type never shows option boxes.